When a point-to-point path is found by searching in a map, the adopted-path report heads it as "採用経路 (後退可)", the wording for a path that may back up. Anyone reading the report cannot tell a map-searched path from a planner's reverse path. The report should state in its heading when the path was searched in a map.

Today reportpath takes only the ArcPath. When krow is negative it hands off to reportreverse, which always prints the "(後退可)" heading and then the curvature directions, drive directions and joints. A path searched in a map probably also arrives with krow < 0, so it gets the back-up heading. The ArcPath alone cannot say where a path came from. That fact lives on the session's PtpResult, in search.done. So reportpath should take the whole PtpResult and read its path from r.path.

Both kinds of path share the same segment body, so I will keep one routine, renamed reportsegments, and give it a boolean that selects the heading, "(地図内で探索)" or "(後退可)". A separate function would repeat the segment loops. The forward three-segment report stays as it is. Every caller has to change: the header declaration, the three calls in computePTP, and planReport in the test helpers, which now pass s.ptp. A test of the in-map dialogue should check that the output contains the new heading.